The start screen gives no hint of what is due today. A learner has to open lists one by one to find words that need practice, even when a class test is coming up. The start screen should show a short line about today's words, updated whenever the screen becomes active again. Clicking it, a File menu entry, or Alt+H should start one practice of all words due today. When nothing is due, the line and the practice should say so. The File menu should also let the user plan a class test.

Today the start window knows eight label buttons, each with a designed rectangle kept in entwurf_ so that they can be laid out again when the window scales. It has no way to show any status, and the File menu ends at Lernstand and Programm beenden. I want one more LabelButton, lblHeute, placed to the right of the staircase's top step where no other label sits. I store its designed place separately in heuteEntwurf_ rather than growing the eight-element arrays. That keeps labels() and the hover and scaling code for the staircase as they are, and this label's width depends on its text. A separate Heutezeile helper, forward-declared here, owns working out the text after the first paint and again on reactivation. That work needs all lists read, so it should not delay the first paint. The click, mnuHeute and Alt+H all lead to modvokueb::HeuteUeben. I also add mnuKlassenarbeit next to Lernstand, and I fold the checkable setup of the sound and pronunciation actions into one loop.

Edge cases: before the first paint the label must stay hidden. With no due words it shows NichtsFaellig, and clicking it gives the same message window. Its geometry must not intersect any of the eight labels, even in the bold, larger font. A test should pin down all of these, plus the refreshed text after another window was active, for example with a class test in four days. It should also check that both menu and Alt+H open a practice window titled "Heute üben" with the due words.